The connection benchmark measures a full fetch of 1,000,000 rows × 10 columns through ODBC only for PostgreSQL. There is no matching measurement for SQLite reached through its ODBC driver. We want that case added to the benchmark, with a plain ODBC loop over the same driver as the baseline. It should be selectable as its own part ("sqliteodbc") and run by default with everything else. This lets us tell the library's fetch overhead apart from the cost of the driver.

Today the benchmark's main picks its parts by name with wanted(), in the order fetch, process, repeat, cancel, catalog and postgres. The only comparison of the ODBC provider against a plain ODBC loop is postgresFetch, which lives in PostgresFetch.h and needs a server. SQLite's ODBC driver gives the same comparison without a server, so the numbers are easier to reproduce. I will put the work in its own header, SqliteOdbcFetch.h, modelled on PostgresFetch.h, with an entry point sqliteOdbcFetch(dir, 3). It takes the work folder, where the SQLite database can probably be generated on first use the way the others are. The 3 is probably a repeat count, in the way postgresFetch gets 5.

The new part is called after catalog and before postgres. That way a failure in the PostgreSQL part does not hide its result. The header comment has to change in two places: the list of what the benchmark measures, and the usage line that names the parts that can be run.

The new header still needs a look on the edge cases. If the SQLite ODBC driver is not installed, the part should probably report it and skip rather than abort. Both loops must read the same rows and columns so that the comparison is fair.